If a save is cut short (the process is killed or the machine goes down partway), the document's files can be left half from the old save and half from the new. The next open, or the next save, should finish or settle that interrupted save before doing anything else, and the user should be told in plain words what was recovered.

Today the document header has no notion of an unfinished earlier save. Open reads whatever is on disk, and the save path hands its outputs straight to SaveFiles. So a run that died between writing one file and the next leaves a mix, and the next run reads or overwrites it without noticing. The file-writing layer is moving to a journal kept per save, so the Document needs a place where that journal lives. For a folder document that is the folder itself; otherwise it is the file's parent, with "." when the parent is empty. It also needs a step that completes any interrupted saves found there before opening reads files and before Outputs::save writes. Open does this first, so every file read comes from the same save.

In the header I add journalFolder() and completeInterruptedSaves() as private members, plus a recovered list of one-sentence notices exposed through recoveryNotices(). That way the CLI, and probably the GUI, can report them. Outputs::save now takes the Document so it can call both members. A failure to recover stops the open or the save with that error. Tests should interrupt a multi-file save, then reopen and check that the files are consistent and exactly one notice is reported. They should also cover the journal folder for a bare file name.